Recomposing a large paper is slower than it should be. The normal and multiply row kernels handle four pixels per step with SSE2, even on processors that can do eight. I want those two row kernels to use the wider registers when the running processor supports them, and fall back to SSE2 otherwise, so one binary still runs on every x86-64. The output must stay identical to the scalar kernels, pixel for pixel. The tests must keep exercising the SSE2 path on machines that would otherwise always take the wider one.

Today `composeRowNormalSimd` and `composeRowMultiplySimd` just forward to `composeRowSimd<Multiply>`, the SSE2 template. It works on four 32-bit pixels at a time, widening bytes to 16-bit lanes, blending, dividing by 255 and packing back. Every x86-64 has SSE2, so no dispatch is needed. But on AVX2 hardware half of each vector register is idle in the innermost loop of compositing. The new whole-paper benchmark times that loop against a memcpy yardstick, so how far it falls short is measurable.

I'll write an AVX2 twin of the template in its own namespace, with the same integer steps: the `mulhi_epu16` by 32897 then shift by 7 for the division by 255, the opacity scaling skipped when opacity is 255, and the destination alpha kept through the `alphaMask` blend at the end. Any block of eight with all source alphas zero is skipped through `testz`. Whatever is left after the last full block of eight goes to the existing SSE2 `composeRowSimd` at `dst + i`. That way I don't write a second tail loop, and the tail is handled exactly as before.

I won't build the whole file with `-mavx2`, because then the binary would fault on older machines. Instead each AVX2 function gets `__attribute__((target("avx2")))`, and the header moves to `immintrin.h` so the 256-bit intrinsics are declared. The choice is made at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once and not per row. A function pointer or ifunc would also work, but one predictable branch per row costs nothing next to the row itself.

The part to be careful with is that AVX2 unpack and pack work within each 128-bit half, not across the whole register. The alpha is shifted down per 32-bit pixel, copied into both 16-bit halves, then spread with `unpacklo/hi_epi32`. The pixels are widened with `unpacklo/hi_epi8`, and the result is packed with `packus_epi16`. All of these stay inside their half, so the lane order after packing matches the load and no permute is needed. The opacity multiply uses `mullo_epi16` on a value broadcast as 32-bit. The high 16-bit half of every pixel's alpha is zero, so only the low half gives a product, and it is at most 255 × 255, which fits. Opacity 0 gives a zero alpha and so the destination unchanged, the same as scalar. I expect the results to match the scalar template exactly, but the test is what proves it.

Other places change too. The header gets SSE2-only entry points for normal and multiply, so the tests can compare both widths whatever the machine has. The non-SSE2 branch of this file must define those names as well, forwarding to the scalar kernels, or it won't link. `composeFillNormalSimd` stays as it is. The recompose loop in the paper code is being banded separately, and that works alongside this change.

The test table gets entries for the SSE2-only normal and multiply kernels next to the dispatching ones, each compared with its scalar template. It runs over every length from 0 to 69, which covers whole eight-pixel blocks, every tail length, and rows shorter than one block. The opacities 0, 1, 77, 128, 254 and 255 cover the skipped-scaling path and both ends. On a machine without AVX2 the dispatching entries just repeat SSE2, which is still correct, so the test only catches a mismatch in the AVX2 path on a machine that has AVX2.